On 8-bit-or-fewer palette displays, the stamp preview dialog draws image watermarks and the watermark text colour without a suitable palette. Bitmaps and colours come out dithered or mapped to the wrong system colours. The preview should show them through a palette built from the image or colour. It should behave the same way the rest of the driver already handles bitmap palettes.

Today CreateBIPalette builds a logical palette for a packed bitmap. It takes the colour table, limited to 256 entries, and swaps blue-green-red into red-green-blue. For a 24-bit bitmap with no table it uses a 256-entry cube: red steps by 32 fastest, then green, then blue by 64. It returns null for headers that are not 40 bytes. The preview code in the stamp dialog can't use it, so CreateSmallDIB stretches with StretchDIBits and no palette selected. I want that logic moved into the shared stamp preview code as NVCreateDibPalette. It works straight from the header bytes: a biClrUsed of zero falls back to 2, 16 or 256 for 1, 4 and 8 bits. CreateBIPalette then just forwards to it, so there is one implementation and no second copy to drift.

In the preview, a small scoped helper selects and realises the palette only when RC_PALETTE is set and BITSPIXEL is at most 8. It puts the old palette back and deletes the new one afterwards. The text colour gets similar handling on palette displays. Tests should pin down the two-entry channel swap, that biClrUsed limits the count, a few cube entries, and null for 16 bits and for a 108-byte header.